The checks that decide whether a setting may be written (unknown key, read-only key, or a value its field cannot carry) live only inside profile reading. The command line needs the same checks, with the same wording, so settings are refused alike whichever way they arrive.

Today readProfile does everything inline. It looks the name up with findKey and refuses when the name is not a key or when the key's writer is below zero. It then builds keyFrame for the value and turns any std::exception into the "which its field cannot carry" message. Because these checks sit inside the profile loop and call refuse with the file name, nothing else can reuse them. The command-line path would have to copy the messages and they would drift.

I'm pulling each check out as a function that returns an optional message: keyFault for the name and valueFault for a key and a value. Each caller then decides how to refuse. readProfile wraps the message with its file name, and the command line can report it its own way. Returning the text instead of throwing keeps the checks free of the caller's context. The text itself stays word for word. readProfile still checks the key first, and only then the value. It still requires the value to be a JSON string, and I keep that check in the reader because the command line has no JSON.

Tests should pin the exact strings for an unknown key, a read-only key, a bad value and nullopt for a good one. They should also show that readProfile refuses exactly as before.